The dialog tests for the temperature range dialog and the output dialog each spell out the same long script by hand: load the sample, open the dialog, act, answer the message boxes, open it again, close it, save the parameters, quit. Each then repeats the same checks and one control-text assertion per field. The copies have already drifted: one file has its own box helper, the other inlines the loop, and the second showing is closed differently from test to test. I want one shared way to run a dialog command and check its fields, so these tests read as what they check.

Each test here currently builds its own script. It takes loadsample(dir), adds "menu 40053" or "menu 40075", then the case's actions and "button 1" or "key Escape", then one "msgbox OK" per expected box, then the menu again, a close, "menu 40009" with its "msgbox OK", and "menu 40004". It runs runvarnel1, checks the exit code and errorboxes, and takes dialogline(run.log, title, 2). It uses ASSERT_FALSE to insist that line is not empty, then reads VARNEL1.PAR with testkit::readfile and compares records. The range test file keeps a local msgboxes(n) for the box answers. The output test file writes the same loop inline. Every field check is its own EXPECT_EQ on controltext(…, "EDIT", id).

The duplication is the problem, and it is already inconsistent. The refused-input cases close the second showing with "key Escape". InverseInputAndEscapeCommitLikeOk and the output dialog's accepted-range test close it with "button 1". That difference tests nothing. I'll put one runner next to the other shared test helpers, taking the folder, the command number, the dialog title, the actions and the box count. It returns the ProgramRun, the line of the second showing and the parameter file. The second showing is always closed with Escape. Since nothing is typed there, closing it either way should leave the saved values as they were. The two tests that used OK still have to be checked to confirm their parameter records come out the same.

A second helper checks the result: exit code 0, exactly the expected boxes, and a non-empty second showing. A third takes a list of field ids and texts and compares each one. It puts the field id in the failure message, so no SCOPED_TRACE is needed per field. expectsamplelimits then only collects the kelvin and inverse pairs for the three series and four limits from kKelvinFields and kInverseFields, and hands them over in one call. The local msgboxes goes away. I could give each test file its own small wrapper instead, but the two files need exactly the same sequence, so a shared header is the better place.

One behaviour change needs care. The emptiness check on the second showing becomes an EXPECT rather than an ASSERT, because it lives in a helper and cannot stop the caller. If the dialog is not shown again, the field checks still run against an empty line. I still need to check how controltext handles an empty line. Most likely it just reports mismatches, and the message "not shown again" plus the log should make the real cause plain.

In the range dialog test, the refused cases keep their names in SCOPED_TRACE and still compare the modes record from r.params. The inverse test keeps its typed fields: 1043 at 250.000, 1049 at 4.00000, 1028 at 300.000 and 1030 at 3.33333. It keeps 1045 at 310.000 as an untouched limit, and I'll add 1035 at 215.000 as a second untouched one. Its record 3 stays "  2  1  1  1". The output dialog tests move to the same calls with their existing values. Those are 215.000, 4.65116, 310.000, 3.22581 and 201 for refused input. For accepted input they are 222.222, 4.50000, 300.000, 3.33333 and 800, with records 1 and 8 unchanged.

The expectations themselves should not change, apart from the added untouched field and the uniform Escape on the second showing. The tests must still pin down three things. Refused input shows exactly its boxes and keeps the old limits but the new modes. Escape commits like OK. The accepted range and point count are shown again and saved. If all of these still pass after the move, the shared runner covers them.